The recording index is a process-wide object that is never destroyed, so a station cannot own it or end it. Each new station, such as each test, inherits the previous one's folders and worker. The index should belong to its station and stop when the station ends. A storage pass abandoned on a stalled disk must still be able to delete through the index it already holds. Late requests to queue work must be refused.

Right now RecordingIndex::instance() hands out a leaked static, and requestDeleteOldest lazily starts an std::thread member that captures this and is never joined. StoragePass calls instance() from its static helpers. The test fixture has to reset the station by hand, calling clear() on the index because its worker may use the space query. I want the index to be a part of the station context, held through a shared_ptr. When that part is destroyed it calls stop() with a bounded wait, so a stalled disk cannot hold the close. stop() drops queued requests, wakes the worker so it returns, and makes requestDeleteOldest refuse new work. Plain destruction would not work, because a pass abandoned on a stalled disk may still be running. So the pass takes shared() when it is created and keeps it. The worker also becomes detached and holds shared_from_this().

The test should keep an index from shared(), run one queued deletion, and then drop the station. After that, requestDeleteOldest has to return false. A direct deleteOldest still has to remove the next-oldest file and leave only the newest file in the folder.